The one-shot pruning test in the engine lifecycle tests drops fake files named "a.json" and "b.json" into the cache directory and expects pruning to delete them. Cache pruning should only ever remove files named like real cache entries, meaning a key plus ".json", and leave other files in that directory untouched. The test needs to keep covering the once-a-day rule under that narrower behaviour.

Right now OneShotPruningRunsAtMostDaily backdates "a.json" by 31 days, calls pruneIfDue, and expects the file gone and "cache/.pruned" present. It then backdates "b.json", moves the clock 23 hours ahead and expects the file to survive, and after 2 more hours expects it gone. Pruning is being tightened so it only deletes files whose names look like a cache key followed by ".json". A short name like "a.json" would no longer qualify, so the test would fail for the wrong reason: the file would survive because of its name, not because of the timing. I think the cleanest fix is to give the test realistic names instead of loosening the filter. I'll use a 24-character run, a dash, then 10 more characters. That is probably the key shape the cache uses, but I still need to check it against the real matcher.

I'll put the names in two constants, with a comment saying why they look the way they are. The path checks will build paths with root / "cache" / name instead of string literals. The timing logic stays exactly as it is: a file must still survive at 23 hours and be removed after 25. Ideally a separate test would also check that a non-matching old file survives pruning.